A page can send command arguments, or an event payload, that is nested extremely deep, such as tens of thousands of opening brackets. Reading, copying and writing such a document recurses once per level on the UI thread, so hostile or buggy text can exhaust the stack. The shell should refuse any argument or payload nested deeper than a fixed limit with a clear 400 error, before it is parsed. The program's own emits should be held to the same limit.

Right now `handle_ipc` parses a non-empty `request.body` straight away with `nlohmann::json::parse(..., nullptr, false)` and only rejects it if parsing fails. `Core::emit` checks the event name and then calls `nlohmann::json::accept`. Neither looks at depth. A document that parses cleanly can still be tens of thousands of levels deep, and every later copy or dump of it costs one level of recursion per level of nesting, on the UI thread. Checking depth after parsing would be too late, because the deep tree already exists and will be copied. A parse callback could probably see depth, but it would still only act while the document is being read. So I'll add a small helper, `zv::json::nests_deeper_than`, that scans the raw text once, counting brackets and braces and skipping the contents of strings, including escaped quotes. I'll call it before `parse` in `handle_ipc` and before `accept` in `emit`, with `kMaxJsonDepth` set to 512.

Because the depth test comes first, a too-deep payload gets the "nested deeper than 512 levels" message rather than "not JSON". Malformed but shallow text still falls through to the existing checks. Depth counts the whole argument object, so an `event:emit` call whose payload sits inside the args object is caught by the `handle_ipc` check and reports itself as invalid args for `event:emit`.

Tests should pin the boundary: depths 511 and 512 are admitted and echoed back unchanged, while 513 and 100000 are refused with status 400 and the exact messages. Refused calls must never reach the command handler. `app.emit` should accept 512 and refuse deeper payloads with its own message.